The gateway core exposes its internals as public fields, and tests reach into them: the directprint test reads core.FDirectPrint.PrintDataList directly. The core's fields should become private behind narrow accessors, so the tests need to check the printed pages through the core's public surface instead.

Today the directprint test checks the page count and the first page's product price, package size and distance by dereferencing core.FDirectPrint.PrintDataList. The core class is being reworked. Settings are grouped into one read-only value, the numbering locks are handed out through Numbers(), and the print state is reached through a DirectPrint() accessor that returns the TDirectPrint. Once FDirectPrint stops being public, this test no longer compiles. So it has to go through DirectPrint() and whatever read view TDirectPrint gives of its page list, which I am calling Pages().

I don't want the test to keep poking at PrintDataList through the new accessor. That would just move the coupling to a different field. Whether Pages() exists on TDirectPrint with Count() and indexing, and returns a const view, still needs checking in that header. The assertions themselves stay the same: three pages, the price trimmed to "1200", an empty package size, and a distance of "00". Pinning them down again shows the move to the accessor changes no behaviour.